Uploading a large file is slower than it should be. Every write copies the bytes out of the file reader into a separate buffer and checks the file's state again. When the MD5 digest is on, reading each next 1 MiB block waits until the previous block has been hashed, and every large block starts a fresh thread. The upload should send bytes straight from the reader. It should check the file less often, but still fail if the file changes, even after its last bytes went out. The digest should keep pace on a second core, and the digest and the bytes sent must stay exact.

Today TFileReader keeps one read-ahead buffer, FBlock, with FBlockStart and FBlockLength. Read copies out of it into the caller's memory, and CheckUnchanged runs on every call. With the digest enabled, HashBlock hands any new stretch of at least InlineHashSize bytes to std::async, keeping the future in FPendingHash. Because that task reads FBlock, FillBlock must call WaitForHash before it overwrites the buffer. The result is that reading the next block and hashing the last one never overlap, and a thread is created per block. On the other side, WriteStream reads into its own vector one write-size chunk at a time. That means one copy and one change check per write.

I want two read-ahead buffers and one long-lived hashing thread per reader. TBlock bundles the bytes, the start, the length and a HashTicket. THasher owns a queue of QByteArrayView jobs and numbers them; Add returns the job's ticket. The helper hashes the jobs in order. Wait(ticket) blocks only until that job is done, and WaitAll blocks until everything is done. FillBlock always fills the buffer that is not current. It waits only on that buffer's old ticket, so while the upload sends block N, block N+1 can be read and block N can still be hashing. I prefer this to keeping std::async with a second buffer: separate futures would not keep the hash order by themselves, and a new thread per megabyte stays wasteful. Small files still never get a thread, because the helper starts only on the first block of at least InlineHashSize. Once it exists, every later piece has to go through it, even a small one, to keep the order. If the thread cannot be created, the system_error is caught and the hashing happens inline as before.

For the upload I add ReadView. It points the caller at bytes inside the current block and never runs past the end of that block. It returns the count and moves the position, and the bytes stay valid until the next Read or ReadView. Claim holds the shared clamp-and-check step that both Read and ReadView use. BlockAt finds the block that holds a position. If the other buffer holds it, as in a short step back over a boundary, it switches FCurrent instead of reading again. CheckUnchanged becomes public. WriteStream then takes pieces of max(Chunk, StreamPieceSize) through ReadView. It still writes at most Chunk at a time and reports OnWork after each write, and it calls CheckUnchanged once more at the end when anything was sent.

Now the edge cases. A refill where every byte was already digested leaves HashTicket at 0, so nothing waits on it later. The destructor resets FHasher before closing the fd. Run returns only once the queue is empty, so work already queued is hashed before the join. FHasher stays the last member, so it goes away before the buffers and the QCryptographicHash it reads. DigestThrough can run from HashBlock while jobs are still queued, and it probably adds to FDigest itself. I need to check that it calls WaitForHash first, or the hash order could mix. FileDigest should also wait through WaitForHash, which now means WaitAll.

The header loses the future include and gains the TBlock struct, the THasher forward declaration, the FBlocks pair and FCurrent. The socket file no longer needs vector, and StreamPieceSize has to be defined wherever the connection code keeps its constants.

Tests should use a file a bit over four blocks long and read it with views of 7, 65536 and 300000 bytes and of one block plus one. Inside the third block they should step back over the boundary with Read and then continue. The checks are that the joined bytes equal the file, that no view crosses a block end, and that the digest equals the MD5 of the file. A second test should append to the file after a first view and check that the next ReadView, or a standalone CheckUnchanged, raises EFileStreamError.